An unattended re-run over a package that is already installed still reads every source and every destination file in full to prove they are identical. This holds even when nothing has changed since the last install. With large firmware images and several roots, that is slow for no benefit.

With /QUICK, when every root's receipt records this package as it is now, a destination that still matches what the receipt recorded should be kept without reading it. Anything that has changed since must still be checked as today.

Today the replacer, with SetKeepIdentical(true), lets an existing destination stay only after KeptAsItIs compares it against the source. ReplaceEach runs Prepare on every destination, then takes GetFileStamp of the source, holds it if the method is Direct, and goes on to compare or copy. There is no way to tell the replacer that an earlier install already verified a given destination. So the unattended setup pays the full read cost on every re-run.

I'll give the replacer a map of recorded copies, keyed by the destination path upper-cased with MakeUpperAnsi. Each entry holds the recorded source path and the FileChangeStamp of both the source and the destination at the time the copy was recorded. A destination counts as kept only when all of these hold:
- keep-identical is on;
- an entry exists for the destination;
- the entry's source is the same path as the source, compared case-insensitively;
- both current change stamps equal the recorded ones.

I use FileChangeStamp rather than size and time, because a rename of another file onto the destination, or a rewrite of the same size, must not fool it. The source's stamp is looked up lazily, once per ReplaceEach call, and cached in an optional of optional, since the lookup itself may fail. If every destination is either failed or kept, ReplaceEach returns before reading or holding the source. Keeping this inside the replacer, rather than filtering destinations in the caller, keeps Prepare's folder checks and the result slots intact.

The setup side has to take the receipts under /QUICK, adopt the recorded identity and copies, and log what it did. Otherwise it falls back to computing the identity. The tests should cover the following:
- a destination holding different bytes is kept unread only while both stamps match and the record names this source;
- it is rewritten when the destination is written or replaced by a rename;
- it is rewritten when the source is written;
- it is rewritten when the record names another source.